When files are listed ahead on a second thread, every finished folder listing wakes every waiting thread, even when no waiter can use it. The second thread should also not start on the first subtree, which the caller needs at once. The goal is less pointless waking and contention, with no stalls.

Today `ListNext` queues the listing into the subtree's walk, appends it to `ready` and calls `changed_.notify_all()` every time. Only two kinds of waiter care. One is the calling thread, waiting on listings the second thread produces for a subtree it owns. The other is an idle second thread, waiting for a folder it can take over with `TakeLast`. Other notifications only wake threads that recheck their condition and go back to sleep, under the same mutex. So I notify only when `subtree.owner == Owner::Second` or the walk can give up its last folder. The constructor also marks the first subtree `Owner::Caller` once it knows a second thread is wanted and there are subtrees. Then the walk can list that subtree at once, and the second thread begins on the next one.

To keep the wake condition and `TakeLast` from drifting apart, I add `CanGiveLast()` to the subtree walk. It is true when `pending_.size() >= 2`, and `TakeLast` uses it too. An edge case is a caller-owned subtree with fewer than two pending folders. No wakeup is sent there, and that should be fine because nothing could be taken anyway, though I should confirm the second thread's wait predicate matches this. Tests should check two things. The second thread must still wake and take work when a caller-owned walk reaches two pending folders. A caller waiting on a second-owned subtree must still be woken, so neither thread deadlocks.